The y-axis labels on the daily turnover chart show a "?" where the euro sign should be, because the chart renders the label format as Latin-1. The euro amounts should read correctly. The axis should also end on a round figure instead of an awkward value just above the highest bar.

Today showTurnoverChart sets the QValueAxis range from 0 to the larger of 1 and a tenth above the highest value in euros. It then gives it the label format "%.0f €". The charts pass that format through Latin-1 in printf style, and Latin-1 has no euro sign, so every tick label comes out with "?". Escaping the character cannot help, because the encoding step itself has no euro sign. So I keep the format plain, "%.0f", and move the unit into the axis title as "€". Titles are ordinary QString text. I also call applyNiceNumbers after setRange so the ticks land on round values. Doing that means the maximum can rise above highest × 1.1, so the test can no longer compare for equality.

The test should check that the minimum is 0 and that the maximum is at least 2.30 × 1.1. It should check that the label format survives a Latin-1 round trip unchanged, and that the title text is "€". Its comment about a tenth above the highest needs rewording as well.